The e2e tests that need the fixture web app each define their own helpers: parsing the built web app URL as the fixture address, spawning the program under test, and checking for a display and session bus. New tests would have to duplicate these. Shared helpers are wanted instead.

One e2e test file currently holds its own Origin struct and its own fixture_origin(), which matches built_web_app_url() against a regex for http://127.0.0.2:PORT with an optional trailing slash. Its start_program() prepends program_path() to the arguments, spawns with ChildPipes::Inherit, and throws the spawn error. Other tests that drive the program against the fixture would need the same logic. I want it in the shared e2e support header and source, next to program_path() and built_web_app_url().

I am moving the struct and the parsing into the shared code under new names. In the existing test, Origin becomes an alias and its helpers forward to the shared ones, so its body stays as it is. I also add a single shared check that throws unless DISPLAY and DBUS_SESSION_BUS_ADDRESS are set. It also throws when the build points elsewhere, with a message that gives the configure flag. The test file probably has its own environment check that still needs a look. Tests should confirm that parsing still accepts the trailing slash and rejects any other host.